The Qt platform tests, along with other test and source files, do not match the project's clang-style formatting. Some lines run past the column limit, and some calls and brace initialisers are wrapped by hand in ways the formatter would not choose. Include blocks are also out of the formatter's order. Because of this, every real edit to these files picks up unrelated whitespace churn, and any formatting check flags them. The files should be brought to exactly what the formatter produces, with no change to behaviour or test meaning, so that later diffs show only real changes.

In this Qt test file, the clipboard test's comparison against the system clipboard text sits on one line that is too long. Elsewhere the code is wrapped in ways the formatter does not agree with. The QtMessageDisplay call breaks after its second argument and leaves the caption dangling. The textSave helper spreads its FileDialogRequest brace initialiser across four aligned lines when it fits on fewer. The QtFileDialogs::configure call puts its second argument on its own line. None of this is wrong in behaviour. It is simply not what the formatter emits, so anyone who runs the formatter on the file gets a noisy diff.

I want to run the formatter over the tree rather than hand-tune these lines. Hand edits would drift again, and only the formatter's own output stays stable from one run to the next. The same pass touches other files too. It reorders includes so that a file's own header comes first and the rest sort alphabetically. It packs or splits EXPECT_EQ arguments to fit the limit, aligns trailing comments, and expands a one-line empty constructor body. I accept whatever the formatter decides there instead of arguing with individual choices. One spot to watch is adjacent string literals such as the surrogate-pair literal followed by "a". The formatter puts each piece on its own line, but they still concatenate to the same string. The Japanese and cuneiform literals must come through byte for byte, so I will check that the file encoding is preserved and that no literal is split or re-escaped.

Nothing functional changes, so no new test is needed. The existing suite should pass untouched, and that confirms the reflow altered no tokens. The lasting check is that running the formatter again over these files gives no further changes.